The word index panel and the free filterWords helper each turn filtered entries into the words to show with their own copy of the same loop. The two could drift apart, so that the panel lists different words from the helper. Both should share one code path, with no change in what the list shows.

Today WordIndexModule::Szurlista asks the cached filter_ for entriesMatching on the filter edit's text, then looks up each entry's Word in tables_.WordTable and hands the list to ListBox_Szomutato. filterWords does the same lookup over a throwaway WordFilterIndex. I want that mapping to live on the index itself, as a member that takes the tables and the filter and returns the words in table order. Then the panel keeps its cached index, and filterWords becomes a one-line call. Entries with an empty word still come through under an empty filter, as they do now, so the list does not change.

entriesWithAWord looks like a leftover from an idea of leaving out empty words at load time. It is probably unused now, but I need to check for callers before I drop it. I am replacing its test with one that pins down that the empty filter keeps every entry, including the one with an empty word. While tidying, the PickSoundWords wrapper on PracticeRunController also looks like dead forwarding code. Its callers need a look before I remove it.